When saving a document through the XML writer or the text file writer fails, each writer builds and logs the "WRITE FILE FAILED: <reason>" message with its own copy of the same code. The message should be produced in one place, so every writer that commits a replacing file reports a failed write the same way.

Right now XmlWriter::Close calls output.Commit(). When that fails, it reads output.ErrorText() and, if the reason is not empty, logs kFileIoFailed with "WRITE FILE FAILED: " plus the reason. VRX_textFile::Close repeats the same lines against replacing_. Because of that duplication, the XML writer includes error_log.h and status_codes.h only for this purpose. I will give ReplacingFile a const ReportError that does this logging itself. The includes then move into ReplacingFile's source, and both callers become a single call. Each writer can still return its own result. I am not putting the logging inside Commit, because VRX_textFile reports after working out its own result code, and Commit should go on just returning success or failure.

The empty-reason case stays as it is: nothing is logged. While I am in Commit, I will also fold the fflush and ferror checks together. The ErrorText comment should drop "Open", since it now talks only about Commit and noted writes. A test should fill the disk or inject a write error, then check that the same single log line appears from both writers and that nothing is logged when no reason is known.